When a user types a new value into a list box on an edit form, that value goes into the shared Lookups list at once, even if the row is later cancelled or never saved. The lookup lists fill with values nobody kept. A typed value should join its list only when its row is applied. Cancelling, or declining to save on page change or close, should leave the list untouched.

Today EditFormBase::addPickListValue calls addLookupItem straight away, so the Lookups row exists as soon as the typed text is committed. Apply and Cancel go through applyTyped and cancelEdits, and neither knows about the pick-list value. So a cancelled row still leaves its entry behind. Instead I will hold the pending value when it is typed. After apply(), I store it into lookupTable() only if m_applied is true. Every path that throws edits away goes through a new discardEdits, which drops the held values before calling cancelEdits. That covers the Cancel button and the "No" answers in both allowPageChange and canClose. Trying to delete the lookup after a cancel would be messier and could remove a value that existed before.

The assessment test that counts Lookups after typing needs updating. It should now expect no change until Apply is clicked. The row it adds must carry ReportType and ReportDescription so the apply can succeed without a message. A new knowledge-page test should check that Apply lists the value and keeps the license, while Cancel does neither.